Canvas tests keep building the same coloured test image, attaching it to a node at an offset, and switching the skeleton and the manipulator into animation mode by hand. More tests of this kind are coming, and each one should state its setup in a single line without repeating the same boilerplate.

Today, CanvasFixture lets tests show the view, build a body and look up joint positions. It gives no way to add an image, though. The group-transform test fills its own 40×40 ARGB32_Premultiplied QImage with darkCyan and calls skeleton->addImage with a QTransform::fromTranslate and false. Entering animation mode takes three steps that must stay in step: set the tracks, turn the skeleton's mode on, and turn the manipulator's mode on. If a test forgets the manipulator, it silently exercises the wrong path.

I'll add two fixture helpers. The image helper takes a node name, size, offset and optional colour, defaulting to darkCyan so existing expectations still hold, and returns the Asset. The animation helper moves tracks in, defaulting to empty, and sets both modes. The manipulator tests that build images should then go through the image helper, the way the new two-image chooser does. I leave it to the tests that use these helpers to check their behaviour.